When an earlier switch was left unfinished, its journal may belong to a folder that is missing or is not the current mod folder. Today that journal blocks every later switch for good. The player only ever sees "switch after earlier" and has no way out. The player should be asked whether to give that earlier switch up, so that switching works again and the other folder is left as it is.

Today TellSwitchOutcome treats Result::EarlierPending the same way every time and shows Message::SwitchAfterEarlier. That is fine when the earlier switch is in the mod folder and may be put back later. When the journal's folder is missing, or is some other folder, nothing here can settle it. SwitchFolder keeps returning EarlierPending and the player is stuck. Only the player can decide to drop it, so the fix is a question and not an automatic removal: removing silently would throw away the record of renames done in a folder that might come back.

SwitchOutcome gets the earlier folder, filled in only for the FolderMissing and OtherFolder put-back outcomes. When that folder is set, I ask Message::SwitchForgetEarlier with the folder name. On IDYES I call a new ForgetJournalOf. It takes the switch lock and removes the journal only if it still names that folder, which guards against a switch racing in between. The other folder's mods stay untouched. A test should check that both boxes appear, that the journal is empty after yes, and that a second switch then goes through while the other folder's names stay the same.